Our playback and driver tests compare long sample and byte streams in half a dozen hand-rolled ways: `==` on whole vectors, `std::equal` from an offset, a local prefix check, `std::mismatch`, and a private byte-compare helper. When one fails, the report is either a bare "false" or a dump of megabytes. Some of them also read past the end of the longer stream unless a separate size assertion happens to guard them. I want one shared way to say "these streams are equal" and "this stream holds that part at this position". It should check bounds itself and point to where the streams part ways.

In this file the comparisons take several shapes. Full streams are checked with `ASSERT_EQ` on the sizes followed by `EXPECT_TRUE(played == expected)`. Partial matches use `std::equal(part.begin(), part.end(), played.begin() + offset)`. A file-local `IsPrefixOf(part, whole)` checks the size and then calls `std::equal`. Other test files do the same with `std::mismatch` or with the Alsa fixture's private `ExpectSameBytes`. When a check fails, the `EXPECT_TRUE` forms say only that the value was false. The `==` forms would print whole vectors of hundreds of thousands of samples if they were handed to `EXPECT_EQ`. And the offset `std::equal` calls are correct only because an `ASSERT_GT` or `ASSERT_LE` somewhere above happens to keep them inside the stream.

I plan a small fixture header with two templates that work on any vector-like stream, because both `Samples` and `Bytes` need them. `SameElements(actual, expected)` replaces the size-then-equality pairs and `ExpectSameBytes`. `HoldsAt(whole, at, part)` replaces every offset compare. Each should return something `EXPECT_TRUE`/`ASSERT_TRUE` can print: the two sizes on a length mismatch, and the index of the first differing element with the two values there, never the whole range. Because the report no longer needs a name, a `<<` message alone is enough where a stream was cut. I prefer this to a gtest matcher or to keeping `IsPrefixOf` and growing it: one free function per question reads plainly at the call site and can be shared by all the test files without pulling in a fixture class.

The bounds edge cases live inside `HoldsAt`. If `at` exceeds `whole.size()`, or `at + part.size()` does, it must fail and say so rather than read past the end. An empty part at an in-range offset holds trivially. With that, the `ASSERT_LE(start + got.bytes.size(), samples.size())` in the wave source test and the paired `ASSERT_EQ` size checks before `==` become redundant and can go. I keep the `ASSERT_GT`/`ASSERT_GE` guards that protect offset arithmetic such as `played.size() - fromTwo.size()`, since an unsigned wrap there would produce a huge offset. `HoldsAt` would then report an out-of-range failure, which is misleading compared with the explicit guard.

I must not swap argument order while converting. `IsPrefixOf(part, whole)` turns into `HoldsAt(whole, 0, part)`. The old "suffix" checks that compared `played.end() - n` turn into `HoldsAt(played, played.size() - n, part)`. Where a check took a subrange of `played` as the candidate prefix of a file, as in the pause/resume test, the file is the `whole` and the subrange is the `part`. With `IsPrefixOf` gone, the `std::equal` it relied on may leave `<algorithm>` used only for `all_of` and `find_if`, so the include stays.

Beyond this file, the same substitution goes into the play end-to-end helpers `ExpectMusicBetweenIdle` and `ExpectMusicAfterLeadIn`. That file's `mismatch` message carried the differing byte, which the helper now supplies. It also goes into the Alsa driver tests, where `ExpectSameBytes` is deleted, and into the wave, MP3 and virtual DAC tests. Each needs the new include. Whatever build listing registers test fixtures probably needs the header too; that still needs a look.

The helper itself deserves a direct test. It should show that equal streams pass, and that a length difference fails with both sizes named. It should show that a single changed element fails at its index, that an offset or part running past the end fails without touching memory beyond it, and that an empty part at the end offset passes. The converted tests should keep passing with their meaning unchanged.